When the server announces a new level while the client is still receiving the files for the previous one, the game can try to load a level whose files have not all arrived, and it ends up with missing or mismatched files. The game should keep loading only the most recent level whose three files are all present. A newer announced level should wait until its own files have arrived.

Right now loadClientLevel reads c.level and c.paths. Those fields change as soon as a LevelInfo message comes in, possibly before any of its files are fetched. The game loads whenever levelsLoaded goes up, and that happens in readyIfComplete once everything is here. But if the game reads the fields at load time, or a newer announcement lands between the increment and the load, it gets the new level's info and file paths paired with files that are not on disk yet. I'd rather not make the network side hold off on updating c.level, because the fetch logic depends on it tracking the latest announcement.

So the client keeps a separate snapshot, loadable and loadablePaths. It is copied from level and paths at the same moment the client goes Playing and bumps levelsLoaded. The game side then reads only that snapshot, for the gravity, team play and index as well as for the folder-joined file paths. The "." folder case stays as it is. A test should announce level B during the fetch of level A. It should check that B's files are not loaded until they complete, and that A stays what the game loads in the meantime.